Searching members with an empty or whitespace-only entry returns misleading results. The exact search can pick up members whose card, name or telephone is blank, and the partial search probably returns everyone. A blank entry should find no members in either search.

Today `findExact` tries `byCard_`, then `byName_`, then `byTel_` with the text exactly as typed, and returns the first non-empty result. An empty string therefore matches any member with an empty card number, name or telephone. `findPartial` builds a pattern with `db::containsPattern(text)`. For empty text that pattern almost certainly matches every row, so the whole member list comes back under `likeName_`. Whitespace-only text has similar trouble. Neither case is a real search, and the caller has no means to tell these results from genuine matches.

I will return an empty vector at the top of both functions when `text.trimmed()` is empty, so no query runs. I am not putting the guard in `fetch`. It is shared by the exact and pattern paths and possibly by `lookUp`, whose blank handling I still need to check. I am also not trimming non-blank text in general, because that would change exact matching for everyone. The goods lookup gets a matching empty-code guard. The header comments should say that blank text gives nothing. Tests should check that "" and a spaces-only string give empty results from both searches, and that ordinary card, name and telephone searches still match.